When input comes from a regular file that gets mapped into memory, two failures are handled badly. First, if the system cannot read a page of the mapped file (an I/O error), the program still says the file shrank, which misleads the user about what went wrong. Second, a file that another program changes while we read it can go unnoticed: a rewrite in place, or a cut within the last page that reads as zeros, raises no signal at all. The wanted behaviour is a distinct message for a read failure, and a way for a program to tell, before it answers, that its input file changed while it was being read.

Today map_rest takes a single shrank_message, keeps it in a file-scope pointer, and installs a plain sa_handler for SIGBUS. Whatever caused the signal, report_shrunk_file writes that one message and exits with status 1. But SIGBUS on a mapped file has two distinct causes, which si_code tells apart: BUS_ADRERR for a page past the end of a file that shrank, and BUS_OBJERR when the system failed to read the page. With a plain handler we never see si_code, so an I/O error gets reported as shrinkage.

I'll switch to SA_SIGINFO with an sa_sigaction handler, report_unreadable_page. It picks io_error when si_code is BUS_OBJERR and shrank otherwise, so any unexpected code still gets the old message. The two strings travel together as an UnreadableMessages struct that is copied into a static before sigaction is called. The handler only reads si_code and the pointers and calls write, strlen and _exit, so it stays within what is allowed in a signal handler. The wasi stub only changes its signature, and the Windows version changes its signature and returns a stamp; Windows has nothing to report, since a mapped file there cannot shrink.

Signals can't catch every change. A rewrite in place, growth, or a cut inside the last page (whose tail may just read as zeros) all go unnoticed. So when mapping, I'll capture a FileStamp from the same fstat: size, plus mtime seconds and nanoseconds from st_mtim. I'll return it in Mapping, and add stamp(fd) so a caller can compare later. Using the same fstat that decided to map avoids a race between two stat calls. On Windows the C runtime only keeps the time to the second, so nanoseconds are 0 there. If fstat fails, stamp returns the default, size -1, which never equals a real mapped stamp, so the file reads as changed.

Reader::keep_input needs a second message, and Reader gains input_unchanged(). Existing test calls need updating. Tests should pin down that truncation yields exactly the shrank line, anchored so the I/O message cannot slip in. They should also check that each kind of change is caught: unchanged, rewritten (with the time bumped a second, since clocks may be coarse), cut within the last page, cut by whole pages, and grown. Input that was read normally, or held in memory, always counts as unchanged.